The audio server's play preparation accepts any nonzero normal speed. A speed above 2^30 makes the 32-bit remainder of a playback step overflow, and playback then misbehaves. Preparation should refuse such speeds with an invalid-parameter error, as it already refuses a speed of zero.

ZarAudDSrvPrepPlay copies the ZAR_DSRV_PREPARE block from the caller and checks it before anything is set up. Sources, Slots, BaseFilter, the bank A track count and BankABytes are range-checked because they index fixed arrays. NormalSpeed is only checked against zero, since stepping divides by it. The stepping code probably keeps a 32-bit remainder that grows toward a value on the order of NormalSpeed. If NormalSpeed is above 2^30, that remainder can wrap past 32 bits. Nothing stops such a value today, so a bad request gets through and only shows up later as corrupted timing.

The simplest fix is to add an upper bound to the same condition, so NormalSpeed greater than 1u << 30 returns STATUS_INVALID_PARAMETER. 2^30 itself stays allowed. Checking here, rather than widening the step arithmetic, keeps every later step cheap, and no real speed needs to be that large. I'll extend the comment to say why the bound exists. The table-driven refusal test gets a new row for (1u << 30) + 1, so the first refused value is pinned.